The routine that formats the current local time as "2026-12-07 10:15:02" exists twice, once in the CLI board session and once in the Python bindings, and both copies are used in run files and setups. Keep one shared definition, so the timestamp format cannot drift between the CLI and Python output.

Today the CLI's board session defines localTime(), declared in its header, and the Python bindings carry a private localTime() with an identical body. Each body calls std::time and localtime_r, then strftime with "%Y-%m-%d %H:%M:%S" into a 32-char array. Both feed the timestamp slot of measure::RunDescription, and the CLI also uses it for bench::Setup. The copies match now, but nothing forces them to stay that way.

The format is what the run files print, so the natural home is the measure library next to csvText in the run CSV code. Both front ends already depend on that library. I'll add localDateTime() there and include <ctime>. Then I'll drop both old copies along with the <array> and <ctime> includes that only they needed. The session now includes measure/run_csv.h directly. The runMeasurement caller switches over too, and any other callers of the old localTime() still need a search. A test can check that the result matches the pattern of four digits, dash, two digits, and so on, with a length of 19.